A pass-through group whose fill is below 100% renders wrongly. Such a group is merged on its own, so the blend modes of the layers inside it, for example a multiply layer, only meet the group's own empty canvas. They never reach the pixels beneath the group. Photoshop does something different: those blend modes still act on the canvas below the group, as if it showed through at the group's fill. Renders of documents that use this should match Photoshop, with a multiply inside such a group darkening the background by the amount Photoshop gives.

Today `composePixel` blends the source pixel `s` only against the destination pixel `d`. It takes the backdrop alpha `ab` from `d[n]`. If the mode is plain or `ab <= 0`, the mixed colour is just `s`. Otherwise it calls `blendPixel(rule.mode, d, s, ...)` and weights the result by `ab`. For a pass-through group, the group drawing code turns the mode into normal and draws the children into a fresh inner canvas. For the children of a reduced-fill group, `d` is that inner canvas, which starts transparent. So a multiply child sees `ab == 0` and simply lays down its own colour, and the background beneath the group plays no part in the blend.

I can't just draw the children straight onto the target, the way a full-fill pass-through does. Fill has to scale the group's merged result as a whole, so the group still has to be merged separately. Copying the target into the inner canvas would not work either, because the background would then be laid down a second time when the group is composited. What I need is for the blend, and only the blend, to see a backdrop made of the group's canvas over the canvas beneath it. That lower canvas gets an alpha of the fill times its own alpha times `(1 - ab)`. So `composePixel` takes an optional seed pixel. When a seed is present, `ab < 1`, and the mode is not plain, it builds an `under` pixel, the alpha-weighted mix of `d` and the seed, with `backdrop_alpha` as its alpha. It blends against that and weights `mixed` by `backdrop_alpha`. How the result is written into `d` does not change: the `keep_alpha`/`ab >= 1` branch still tests the real `ab`, so the seed never appears in the output except through the blend.

Edge cases. When the canvas is already opaque (`ab >= 1`) the seed is hidden, so it is skipped. Plain modes ignore it. If `backdrop_alpha` comes out as zero I fall back to copying `s`, and I guard the division the same way. Pixels outside the seed's area get a null seed. That needs a `contains` test on `LayerRect`, which `composeOnto` calls per pixel using `r.left + i` and the row `y`. The kept-channels path has to pass the seed as well. The fast plain path in `composeOnto` must also be ruled out whenever `rule.seed` is set, or seeded layers would skip the per-pixel path.

Elsewhere, `ComposeRule` needs `seed` and `seed_alpha` fields. The drawing context has to carry the current seed canvas and alpha. The group drawing code sets these for the children of a pass-through group (when not in keep-alpha mode) to the target and `fill_opacity / 255`, clears the seed canvas otherwise, and restores the outer values on every exit. Every place that builds a rule for a layer, group, effects pass or clip group has to pick the seed up from the context.

The test should take a pass-through group at full opacity with its fill set to 128, holding a multiply layer, over a background. With f = 128/255 the group's pixel is 0.5 − 0.25f, and it is laid down at f. That gives 0.5 − 0.25f², which the test checks within the existing per-kind tolerance for each colour kind, next to the existing half-opacity case.